Two test helpers each paint the same four-colour quadrant image (red top-left, green top-right, blue bottom-left, white bottom-right) with their own QPainter code. The pattern should be defined once and shared by both, so the fixtures cannot drift apart and the tests read more simply.

Right now writeQuarters builds a fixed 160×100 RGB32 image and fills four 80×50 rectangles. writeQuadrants in the album fixture does the same thing for any w and h, using w / 2 and w - w / 2 (and the same split for h) so that odd sizes still cover every pixel. Both then hand the image to picture::writeJpeg at quality 95. The only real difference is the size, so I'll pull the painting into one shared quarters(w, h) helper in a support header. It should follow the general fixture's rounding, because at 160×100 that gives exactly the hard-coded layout, while a fixed-size version would not help the other caller.

Each caller keeps its own return handling: bool(...) in one and .ok in the other. Both files then drop their QPainter include and pull in the new header. The helper needs its own source file and must be added to the test support build, which I still need to check. A small test should confirm the four colours land at the corners and that an odd size such as 5×3 leaves no pixel unpainted.